Files whose shapes hold no vertices (empty curves, vertex sets, stacks with empty levels, meshes without points) have no pinned behaviour when opened in the viewer. Each should be added and drawn without error once the window is shown. Only files that are truly malformed or truncated should be reported and left out. Then one empty or broken file in a session cannot disturb the shapes loaded around it.

The shape-loading tests cover bad files, unscalable shapes and batches, but none covers valid files with zero vertices. That is risky on the drawing side: painters probably index into vertex data and assume at least one point. The companion-colour loader now skips its three-component check when getNumVertices() is zero, so empty shapes are an accepted case that the rest of the viewer should handle too. I want a test that opens a spread of texts through openShapeFile on a shown window, one after another. It mixes empty shapes of several type codes with a few broken ones: a header cut short, a lone "#", and a mismatched count. After each open it calls QApplication::processEvents so painting really runs on the new shape.

I would rather count outcomes than match each message, because the exact wording for each bad file belongs to other tests. The test counts occurrences of "Exception raised:" in the captured errors and expects exactly three reports and eight shapes in the mediator. It prints the full error text on failure so an unexpected report is easy to spot. If a drawing path trips over an empty shape, it shows up as a crash or an extra report. If a broken file slips through, the shape count shows it.